When the program is started with a standard stream closed, whatever opens a descriptor first can be handed that stream's number. Later, output or "-" can then reach an unrelated file. The state of the standard streams at startup should be recorded before anything opens a file. The command-line handling should then act on that recorded state.

Right now main begins with registra_comando and remove_temporaries_on_stop_signals, then calls executa_linha_de_comando with the option table, argc, argv, a getenv lookup, std::cout and std::cerr. Nothing checks whether descriptors 0, 1 or 2 were closed when the process started. The calculation path does its own check: it tests fcntl(STDIN_FILENO, F_GETFD) failing with EBADF inside executa_calculo. By then other startup code may already have opened something and taken descriptor 0, so the check can miss the closed stream. I want the check done once, as the very first statement of main, through fluxos_fechados_no_inicio in a new standard_streams header. It returns a FluxosFechados reference that both main and executa_calculo can read.

executa_linha_de_comando gains a parameter for that record, so its signature and its callers need updating. executa_calculo reads the .entrada field instead of probing itself. Its comment says a closed standard input has had /dev/null since the start; I still need to confirm that fluxos_fechados_no_inicio really plugs the gaps and not only records them. Tests should cover two things. With stdin closed, the first file opened must not get descriptor 0, and "-" must not read it. The function must also return the same startup answer when called again later.